The arena window can only start a contest from the plug-ins picked in its own list, so a contest cannot be set up from the command line with chosen colony files and a fixed seed to match what the headless runner plays for that seed. There is also no way to see how each colony fared over the course of a contest, and the plug-in list cannot be refreshed after files change on disk. Wanted: start a contest from given files and an optional seed, show per-colony statistics frame by frame in a window beside the arena, and relist the plug-in folder while keeping the selection.

Today the window builds its contest from the plug-in list. Slot files are kept in slotFiles_, and the recording header is built from them together with pluginFolder_. RecordFrame takes the FrameReport and a separate optional fault string, and each recorded frame carries only shownTotals_. Nothing keeps a history of the colonies across frames, and once FillPluginList has run there is no way to list the folder again. The need is partly a missing entry point and partly missing bookkeeping. A contest started from files outside the plug-in folder would get a wrong folder in its recording header, and the per-frame figures the statistics view needs are never collected.

I'll give TfrmArena a public StartContest that takes an optional seed and a list of files. Paths are taken relative to the working folder and fill slots 0, 1, 2 and so on, and a seed reseeds the arena's source. Loading goes through a private LoadFiles that takes the folder explicitly. I'll record that folder in a new slotFolder_, and the recording header will use it instead of pluginFolder_, since the files may not live in the plug-in folder. I'd rather add this path than drive the plug-in list and press Load programmatically, which only reaches plug-in-folder files. The screenshot run can then also use StartContest for a statistics run while keeping the list path for the plain run.

A ContestHistory owned by the window is reset through ResetHistory whenever a new arena is generated, at startup and on Start, with one entry per loaded slot and its team name. The statistics window is created lazily: Statistics() returns null until ShowStatistics first runs. Callers such as the screenshot grabber have to check for null and for visibility. Shortcuts live in their own object that holds the window, and it must switch into viewer mode too. RecordFrame drops its fault parameter and reads the fault from the report itself. Frames now record a pair of totals and shownStatistics_, which I also reset when recording starts. A faulted frame should keep the previous frame's figures. PauseAfterFault and KeepNormalSize are probably small helpers for stopping after a fault and holding the window size when the statistics panel appears. RereadPluginFolder matches the selection by the stored file name, not by row, because rows shift when files come and go.

Tests should pin down a few things. A seeded StartContest must reproduce the headless runner's contest for that seed. Slots must be filled in the order of the files. The recording header must name the folder the files came from. History must be reset on Start. Relisting must keep the selected names selected, and the Step button must do nothing in viewer mode.